The test helper that pulls plain text out of a DOCX body drops tab and line-break elements. Text written with tabs or soft line breaks therefore comes back run together. Tests cannot check that these are exported. The helper should keep them as tab and newline characters, so the assertions can see them.

Today docxText turns each "</w:p>" into a newline, strips every tag with the "<[^>]*>" regex, and then unescapes the entities. A "<w:tab/>" or "<w:br/>" is just a tag to that regex, so it disappears with nothing left in its place. Text on either side of a tab or a line break is glued together. Any test comparing the exported text against a string holding a tab or a line break cannot pass, even when the exporter writes the right elements.

The fix is to map those two self-closing elements to "\t" and "\n" before the tag-stripping pass, by chaining onto the existing paragraph replace. That keeps the helper's plain string-replace style and avoids bringing in an XML parser. The match is exact, so an element with attributes, such as a page-type break, would still be stripped to nothing. That probably does not matter here, but I should check what the exporter actually writes. A break then looks the same as a paragraph end, which is acceptable for these tests. Tests should pin down a tab and a soft line break inside a single paragraph.